This file does not follow the project's formatting convention. Trailing comments on the preference-weight constants have one space before `//` instead of two. A few statements in `GetNextVariantForPredmet` are wrapped awkwardly: the `anyPlaced` check, and the `SaveLogError` call whose ternary is pushed far to the right. Neighbouring scheduling code has the same problem with over-long `count_if`/`any_of` lines. The goal is for these sources to match the shared style, so that formatting checks pass and later behavioural changes don't bring unrelated whitespace noise with them. Behaviour and log text must stay exactly the same.

Today the bit-weight constants `kPrefLast` through `kPrefSubgroup` have their explanatory comments aligned to a column only one space after `kPrefSubgroup`'s semicolon. In `GetNextVariantForPredmet`, the `anyPlaced` computation breaks after the second iterator argument and aligns the rest under the opening parenthesis. The final `SaveLogError` call puts the branches of its conditional expression on continuation lines indented so deeply that the two literal alternatives sit near the right margin. None of this is wrong as C++. It just doesn't match what the formatter produces, so any real edit nearby would drag reformatting along with it.

The cause is probably that these lines were wrapped by hand, or under different settings, before the shared formatting rules applied to this code. I'm not touching individual lines by eye. I'll let the formatter's output decide every break. That gives two spaces before trailing comments, a break after `=` when the whole right-hand side fits on one continuation line, and the ternary moved to its own indented line under the argument list. Hand-tuning would only drift again. The same pass also covers the other scheduling source, where the `count_if` and `any_of` calls in `CountSosPredmet`, `CountSssPredmet`, `Add` and `SaveNew`, and the `if` with an initializer in `GetSosSpisok`, get the same treatment.

The edge cases all come down to not changing meaning. The constant values 1, 2, 4, 8, 16, 32, 64 and 1024 have to stay identical, because they are combined as bit flags. The lambdas comparing `u->Ok` with 0, 1 and 2 must keep the same comparisons and capture modes. The log literals "--GetNextVariantForPredmet--end true" and "--GetNextVariantForPredmet--end false" must come through character for character, as must the non-ASCII text in `SaveNew`'s log message. I'll check that the formatter leaves string literals alone and doesn't reorder anything.

To verify, the build should produce the same behaviour. Any existing scheduling tests and log-comparison checks should pass unchanged, since no logic moves. The main thing to lock in is that running the formatter over these files a second time produces no further changes. That stability is the whole point, so that future changes to the placement search show only real edits.